When the host closes a browser before the engine has delivered it, nothing is closed. DoClose only force-closes a browser it can already get from the handler. A browser that arrives afterwards is out of reach of every export. It keeps running, and it shows itself once its first load ends. The close should take effect whenever the browser arrives. It must happen exactly once, and a browser closed this way must never become visible.

Today DoClose takes the current handler's browser through GetBrowser(), removes the handler from the registry, clears state.current, and calls CloseBrowser(true) only if a browser was there. If the engine has not yet run OnAfterCreated, browser_ is null and the close is quietly lost. OnAfterCreated later stores the browser and hides the window, and OnLoadEnd then shows it with SW_SHOWNORMAL. I'll move the close into the handler. Close() on the host thread publishes an atomic close_requested_ and then looks at the browser. OnAfterCreated stores the browser before it checks the flag. Because of that order, at least one thread sees both the request and the browser.

Both threads may see them, so a close_sent_ exchange in CloseOnce makes sure CloseBrowser(true) is sent only once. OnLoadEnd must also skip the show while a close is pending, because a load can finish while the close is still under way. The header's threading notes need the two new fields. Tests should hold the UI thread so the close comes before the browser arrives, and also cover the close coming after it. Each case should give exactly one forced close and no SW_SHOWNORMAL. A load ending during a close should leave the window at SW_HIDE. Many create-then-close races should close every browser exactly once.